The BOOTP server answers only plain BOOTP requests. Boards or tools that use standard DHCP clients, such as busybox udhcpc or ISC dhclient, get no usable answer. They should receive the board's fixed address, the server address and the boot file name, just as a BOOTP client does.

Right now serve_request rejects hardware types beyond the 8-row table. Then it treats every datagram as BOOTP: ciaddr_net() being zero decides whether a new address is wanted, find_client looks up the host entry, and the reply is built in the same packet buffer as the request. A DHCP client sends a message-type option in the vendor area and expects DHCPOFFER and DHCPACK in return. Plain BOOTP handling doesn't give it that, so udhcpc and dhclient never bind. I'll parse the DHCP options with read_dhcp_options straight after the htype check and hand off to serve_dhcp whenever a message type is present. Parsing has to happen before any part of the reply is written, because the reply overwrites the request's options in the shared buffer. I'm routing DHCP to its own path rather than folding it into the BOOTP branch. The BOOTP logic, including the ciaddr-based new-address decision, probably doesn't fit DHCP's DISCOVER/REQUEST flow.

The new dhcp.h and its implementation still need writing, and the DHCP path should keep whatever client lookup and checks BOOTP relies on. The cable test should run real busybox udhcpc and dhclient from the board namespace. It should check they bind 192.168.77.9 with siaddr 192.168.77.10 and boot file flash.bin. dhclient stays running to renew, so the test watches its lease file and then kills it. A missing client should be a clear failure, not a silent skip.